Several order and shift panels each define their own private white as a hard-coded 0xFFFFFF for text colour. That white should come from the project's shared colour definition instead, so every panel's white text follows one source and a palette change reaches all of them. The colour that users see should not change.

Right now the order-offer panel keeps a file-local `constexpr unsigned white = 0xFFFFFF` next to its other colour constants. It passes that value to `text_row` for the pickup address, the pickup note and the destinations rows. The take-order and take-shift panels do the same thing with their own copies. The real problem is the duplicated literal. There is also a naming issue: once these files see a shared `white` colour object, a local unsigned named `white` would shadow it or clash with it. So I keep a packed unsigned constant, because `text_row`, `make_text` and `make_label` still take a plain 0xRRGGBB value. I give it a distinct name and derive it from the shared white through `rrggbb()`, rather than renaming the shared object or changing what the text helpers accept.

For this to compile, `rrggbb()` must be usable in a constant expression. It also needs to drop any alpha component, so the value matches the old literal. That still needs checking. Every use of the local `white` in all three panels has to move to the new name together. The other hex colours, such as `information_colour` and `price_colour`, stay as they are for now. A test should pin the derived constant to 0xFFFFFF, so the text stays visually identical.